GridScan works out its own column geometry: which columns of the audience grid are evenly spaced lines, with their start and step. Other fast paths of the map need the same column analysis and should not redo it. Callers also want a polygon's inside points as runs of neighbouring points, not only as a flat 1-based index list. The answers must stay bit-identical to the current ones.

Today the GridScan constructor checks that the two matrices have the same shape. It then fits, in parallel over columns, a start and a step to each column and marks a column as a line when its step is nonzero and every point lies within 1e-12 (|x|+|y|+1) of that fit. inside() walks these private Column records and pushes each hit into an IndexList. I am moving this column analysis into a shared GridColumns class, so other fast paths can reuse the analysis, and each Column also keeps a bound. GridScan then just holds one and exposes it through columns(). A different-shaped grid still gives rows() == 0, so inside() returns nothing, as it does now.

For output I add an overload that fills a ReachedPoints. Inside each column it collects first/count ranges, and ReachedPoints::add merges ranges that touch into one run while keeping hits in increasing order. The old IndexList form of inside() becomes a wrapper that returns out.hits. I also work out each polygon edge's unit direction and length once, outside the column loop, and skip zero-length edges. Tests should check that both overloads give the same indices as before, including for non-line columns and degenerate polygons (fewer than three vertices). They should also check that the runs cover exactly the hits, with correct at offsets.